The Jenkins integration needs three fixes. A connection test can run far past its expected time, because the crumb fetch, the request and its single retry each get their own timeout. The job listing's size limit does not count every folder it walks, so a deep or wide folder tree can take too long. Status checks are spread across the calls and logged twice, so the same failure reads differently from one call to the next. The test should finish within its deadline, the walk should have one limit over the whole tree, and failures should read the same everywhere.

Today every request this processor builds gets only a per-call `total_timeout`. `test_connection` calls `make_request`, which may fetch a crumb first and retry once, so the test's real worst case is the sum of several timeouts. Other processors that fail the same way are getting a `CallDeadline` built from `kConnectionTestDeadline`. Here the test spans several sends, so bounding only one request is not enough. I want `request()` to bound each request by an optional `deadline_` member whenever one is set. `test_connection` then sets that deadline for its whole duration.

Setting `deadline_` in `test_connection` has two traps. First, a caller may already have set a deadline that is tighter than the test's, and I must not loosen it. So I replace it only when there is none or when its `remaining()` is longer than `kConnectionTestDeadline`. Second, the original value has to come back on every exit, including when an exception escapes the `try`. A small local struct that saves the outer optional and writes it back in its destructor handles the second. This way a later call on the same processor does not inherit a deadline that has already run out.

For the job walk, `list_folder` currently stops when `jobs.size()` reaches `kMaxJobs`. That counts what ends up in `jobs`, and I suspect folders are not all counted the same way. Each folder still costs a request, so a tree of many near-empty folders could keep the walk going well past the limit. I will create one `extractors::WalkBound` for "jobs and folders" in `get_all_jobs_recursive` and pass it by reference into every level of recursion. Every named entry must be admitted before it is handled. When `admit()` refuses, the walk logs a warning, records a gap with `walk_cut_text`, and returns false, and the existing `go_on` check already stops the parent levels. The limit value stays `kMaxJobs`, but the gap text now names what was counted.

On error handling, `list_folder` and `get_job_parameters` log an error on any non-200 status and then call `vendor_answer_or_throw` anyway. The ArgoCD and Render processors show that the same helper already rejects a wrong status, so that log only repeats the failure. I will drop it. `job_info` and `get_last_build` both throw on a non-200 status before calling the same helper. I will fold those checks into the helper and keep each call's existing prefix by catching the `ToolkitError` and adding it back. In `get_last_build`, the multibranch "Branch not found" case on 404 stays ahead of the helper, so that specific message does not change. The prefix depends on `multibranch`, and the branch name is only dereferenced on that branch, where it has already been checked.

`run_job` currently returns true only on exactly 201 and builds its error from `vendor_failure_text`. I will send it through `vendor_body_or_throw` with 201 as the only accepted status, so it reports failures the same way as the other calls. The extra boolean argument I pass there still needs a look against the helper's signature.

Tests should cover these points. A test with a slow server must finish within `kConnectionTestDeadline` even when the crumb and retry paths are taken. A deadline the caller set beforehand must still be in place after the test, and a tighter outer deadline must not be widened. A tree of nested empty folders must stop at the bound, with the new gap text. A non-200 or non-JSON answer from `job_info` or the last build must keep its "Failed to fetch ..." prefix. A 200 answer from a trigger must still count as a failure.